When the balance-sheet option on the startup form is disabled, it still draws in the same text colour as the enabled options, so it doesn't look disabled. Disabled options should appear greyed out, as disabled controls do everywhere else.

setColours takes a widget, a background and a text colour. When the text colour is valid, it sets QPalette::WindowText without naming a colour group, and Qt applies that to every group, including Disabled. So a widget coloured this way looks the same whether it is enabled or not. That is why optBalanceSheet, when disabled, still reads as active. The better fix is here in setColours, not at each widget that gets disabled. Whenever an explicit text colour is applied, I also set the Disabled group's WindowText to a fixed mid grey (128,128,128), next to the other colour constants. This covers every caller that passes a text colour. Callers that pass an invalid text colour keep their palette's existing disabled colour.

The test for the startup form's opening state should check that optBalanceSheet's palette has a different colour for Disabled WindowText than for Active WindowText. It has to hold whether or not the option is enabled for the language and balance-sheet case.